The cache property sheet keeps its own code for recording itself as the application's open cache sheet and clearing that record when it closes or is destroyed. This should use the same shared mechanism as other recorded sheets, so registration behaves consistently and isn't duplicated per sheet.

Right now CCacheSheet derives from CTabSheetDlg. In OnInitDialog it writes itself into theApp.m_cacheSheetWindow and sets m_cacheSheetRegistered to 1. A private Unregister clears both, but only when the pointer is this sheet or already null. Unregister is called from done() on every close and again from the destructor. That pattern is generic and probably repeated in other sheets, so I'm moving it into a CRecordedSheetDlg base. The base takes references to the window pointer and the registered flag in its constructor. OnInitDialog then just calls Record(). The destructor, done(), and Unregister come out of this class.

The base needs to preserve the exact guard: only clear the record if it points to this sheet or is null. That way a second sheet's record is not wiped. It also has to clear on both done() and destruction. I also need to make sure event() forwards to the new base. A test should pin down three things. Opening the sheet sets the record. Accept and Cancel both clear it. A stale sheet that is destroyed does not clear a newer sheet's registration.